Opening a run database read-only leaves a stray write-ahead log file beside it. Exporting a run to CSV with a sidecar can also leave a half-finished pair behind when something fails. The CSV may be written without its sidecar, and a failure can replace a file already there. A read-only session should leave the folder as it found it. An export should produce both files or neither, without clobbering existing ones.

The SampleDatabase destructor closes the connection and removes it, and nothing more. When a reader opens a database that keeps a write-ahead log, SQLite can create a log beside the file, and that log stays after the reader goes. So I record at construction, in hadLog_, whether a log was already there, using database_files::has_log. In the destructor, only for Access::ReadOnly and only if no log existed before, I call database_files::remove_unused_log. I don't touch a log that was already present, because a writer may own it. A test should open a log-keeping file read-only and check that no log is left, and check that an existing log survives.

For the export, write_sidecar writes straight to disk. I need the JSON bytes on their own so the exporter can stage both files before either takes its name. So I add sidecar_content, which checks the table name the same way read_gaps does. On a bad name it sets the reason to "not a run table name". Otherwise it delegates to run_sidecar::content.